Saving a level or an export file writes a temporary file and renames it over the original. The rules for that temporary file and the cleanup of killed saves are kept privately in one place. They should be in a single shared description of how such a file is written whole. Then every save follows the same naming, permission and staleness rules, and a replaced file keeps its owner as well as its permissions.

Today the OwnFiles implementation holds its own copies of the rules. There is the ".saving~" mark, six mkstemp letters, a five-second staleness window, and a removeIfStale that does lstat, open and flock before it unlinks. The save code keeps a second set of open, flock and stat machinery. fileNameProblem measures the temporary name from those private constants. Because the rules live in two places, the writer and the cleanup can drift apart. I want a single place to describe them, so I'll expose saveRules(), a WholeFile::Rules that the writer and the checks both read. It carries the mark, a new-file mode of 0666 under the umask, keepsOwnerAndMode, and staleSeconds of 5. fileNameProblem then uses saveRules().tempMark plus WholeFile::TempLetters.

The header needs to include common/WholeFile.h. The comment on saveTempTemplate shrinks because saveRules now documents the name. The save function's comment should say that the owner is kept too. Tests should pin the template name and that the name-length limit is unchanged. They should also check that a stale temporary file is removed after five seconds while a locked or fresh one stays, and that a new file's mode respects the umask.